Today several procedures that drive the GPIB bus (I-V, 7600, thermocouple, four-probe, external on/off) can be started while another one already holds the bus, and their buttons stay live even when no board was found. Closing the window mid-run is handled panel by panel. I want only one procedure on the bus at a time, with the operator told why a start is refused. The start buttons should reflect that. A close during a run should wait for the run to end cleanly, so no source is left driving the sample.

Right now the form only knows the bus as a raw `GpibBus&`. Whether a procedure is running is tracked per panel, for example the thermo panel's `busy()`. The result of `checkBoard()` is called at startup and then thrown away. Close handling lives in each controller's `formClose`. So two panels can start exchanges at once, and nothing ties the buttons' enabled state to board presence or to a run in progress. I'll give the form one `bus::BusOwner` member that hands out leases, and feed it `checkBoard()`'s result. An `acquireBus(procedure, shutdown)` wrapper returns an optional lease and shows the refusal text to the operator, so every panel reports refusals the same way. ThermoHost gets the same method so the thermo logic can be tested with a fake owner. Its Start_d pre-check then asks the owner instead of `panel_->busy()`.

The owner's change callback drives `updateBusButtons` and `closeWhenBusFree`. The button list is kept in one place, the nine bus-starting buttons, and each is enabled only when a board is present and the bus is idle. For closing, I'd rather not block the close in the event loop. Instead a flag remembers that a close arrived while the bus was held. Each controller gets a `closeRequested()` hook so it can end its procedure at the next exchange; for thermo that is `endRun()`. The window then closes once the lease is released. The destructor must clear the callback so a late release doesn't call into a dead form. Tests should pin down three things: a second acquire is refused with a message, the shutdown runs when the lease ends, and the buttons go disabled without a board.